The FLTK message box and about box each repeat the same modal-dialog code: ending the window, making it modal, centring it, showing it, keeping it above others and looping until it closes. That copy should live in one shared place, so every dialog behaves the same and a fix is made only once.

Right now ShowFltkMessageBox ends with its own modal run. It calls box.end(), set_modal(), CentreOnScreen(box), box.show() and KeepAboveOthers(box), then loops on Fl::wait() while box.shown(). ShowFltkAboutBox has the same sequence word for word. Both build their window as an FltkDialogWindow, which already owns the shared behaviour in handle() and Close. So the natural home for this sequence is a RunModal member on that class. A free helper taking an Fl_Window would also work, but it would split dialog behaviour across two places for no gain.

The order has to stay the same. end() comes before show() so the OK button is a child, and KeepAboveOthers runs after show(), probably because it needs a mapped X11 window. Once both call sites use the member, the dialog files no longer need FL/Fl.H or ui/fltk_x11.h. Instead, fltk_dialog_window.cc includes fltk_x11.h. A test should check that clicking OK or pressing Escape still closes the window and returns control from the call.